When the tool merges the playlists beside a ".wsr" anchor, the caller learns only whether a merged playlist was written. Nothing says which playlists went in, whether each was converted from Windows-1252 or copied as UTF-8, which were left out as too large or unreadable, or why nothing was written (bad anchor, missing folder, nothing readable, a read-only earlier playlist, and so on). The windowed tool needs this to tell the user what happened. The merge itself must behave exactly as it does now, and each of these outcomes needs a test.

Today merge_playlists(anchor) returns a single bool. Inside, open_target chains parse_anchor, opening the folder, looking up the anchor's stored name and parsing it again, all in one boolean expression. When it fails, nobody can tell which step failed. Later decisions are just as invisible: keeping a playlist, leaving it out, or giving up on the write. To explain a run to a user I need that information carried out of the merge, not guessed afterwards.

I am adding an overload that takes a report and does exactly what the plain call does, listing included. The report holds an anchor result, the merged path and size, and one entry per listed playlist with its result and size. I don't want two merge paths that could drift apart. So both calls will go through one body that carries a small Reporter holding a possibly null report pointer, and each hook does nothing when that pointer is null. I considered logging or a callback, but a plain value the caller can inspect and compare is simpler for the windowed dialog and for tests. InputReport gets a defaulted operator== so a whole vector of them can be compared at once.

open_target has to return the reason instead of a bool. If the first parse fails, a small helper decides between two outcomes. A name that does end in ".wsr" (ignoring ASCII case) but was still refused must be missing its folder part, so that is no_folder_part. Anything else is not_a_wsr_path, and that covers the empty string. If the folder cannot be opened or the anchor's stored name cannot be found in it, the result is folder_missing. If the stored name, for example one reached through an 8.3 alias, turns out not to be a ".wsr" name, the result is not_a_wsr_path.

Sizes need care. A merged input records the byte count of its raw content, signature included. That makes "Caf\xE9" 4 bytes and the signature plus "b" also 4. A too-large input records its opened size, which exceeds kMaxPlaylistBytes. An unreadable one records 0. A read-only earlier merged playlist must leave the file untouched, report read_only, and show zero inputs merged. I still need to check that merged_count yields zero there, either by counting only on a written result or by how the inputs end up marked. A folder whose only playlist is too large must report nothing_readable, just like an empty folder.

For the tests I need an unreadable playlist that works on both platforms. On Windows I write the file and hold it open with no sharing. Elsewhere a symlink to a missing target does the job. A small non-copyable RAII class closes the handle afterwards. Directory listing order is not something I want to depend on, so the test sorts inputs by name before comparing. The test file therefore needs <algorithm>, plus <windows.h> on Windows.

One test builds a folder with a Windows-1252 playlist, a UTF-8 one, an oversized one and an unreadable one. It checks the written result, the merged path made from the folder as given plus the merged name, the exact merged bytes and size, the count of 2, and each input's entry. It then makes the merged file read-only and checks the refusal and that the content is unchanged. A second, table-driven test pins each reason nothing gets written: a bare name, a non-".wsr" name, an empty anchor, a missing folder, an empty folder, and a folder with only an oversized playlist.